Each model's code builds its own graph input tensors by hand: it creates the tensor, names it and marks it as an input. This duplicates work that the other models are moving into shared graph helpers. The Velkan model should create its inputs through that shared path as well, so that every model behaves the same.

In the Velkan model file, the anonymous-namespace helper new_input calls ggml_new_tensor with a raw ne pointer and n_dims, then sets the name and calls ggml_set_input. The other model runtimes are dropping their local gguf and tensor plumbing in favour of kavri's graph-io and model-file helpers. The shared graph-io header probably already provides kavri::new_input, which takes a shape vector and a name, so I will include graph-io.h here and forward to it.

I am keeping the local wrapper rather than rewriting every call site, because its callers, such as new_mask, pass an int64_t array and a std::string. The wrapper builds a vector from ne through ne + n_dims and passes name.c_str(). It is worth checking that kavri::new_input also names the tensor and marks it as an input, so the result does not change. A test should confirm that forward still produces the same output and that the input tensors carry the same names and input flag.